When Tiefbild cannot store its settings, for example because the file is locked by another running copy, the failure goes unnoticed. When a depth map is too large to save, the user gets only a raw low-level error. The program should explain both cases to the user in German and English, naming the file and the limit that was reached.

The text table pairs each German message with its English one, indexed by number, and it currently stops at entry 88, the missing help file. The callers are changing elsewhere. Settings writes now return an outcome and a reason instead of a bool, ChooseLanguage reports a failed write instead of ignoring it, and WriteDepthFile probably receives a limit kind (characters, rows, line length) that LimitMessage turns into text. All of these need wording, so I append entries 89 to 94: a settings-store failure with %1 for the file and %2 for the reason, a "Settings" caption, a note that another copy holds the file locked, and three depth-map limit messages, each taking the limit as %1.

I append rather than insert so existing indices keep their meaning. The array is sized by kLastText, so that constant, and the named indices such as kTextTooManyCharacters and kTextTooManyRows, probably have to grow and match in the header. I still need to check that. Each new message also needs a comment with its index so the numbering can be checked against the names. A test should confirm that the table has no empty slots and that every %1 and %2 appears in both languages.